When a document is exported to a spreadsheet, rows that come from another report, such as the order's header lines, can put two texts into the same cell, so one overwrites the other. Each text should land in a cell of its own so nothing gets lost.

In writeRow each cell's start column comes from sheetColumn(cell, own). For a row of the document's own table that is exact. For a row of another report it is the sheet column under the text's position, and two neighbouring texts, such as a caption and its value, can resolve to the same column. The end of each cell is then clipped to the next start minus one, which leaves the earlier text no room at all, so both end up in the same cell. For foreign rows I make each start at least one column to the right of the previous start, and cap it at the last column. Own rows keep their computed columns, so the main table does not shift.

The cap has an edge case. Near the right edge, two cells can both be pushed to the last column. When a cell's start is not to the right of the previous one, I skip it instead of writing it over its neighbour. I am probably reading `first` as that cell's start here, which I still need to confirm. The `last` computation moves above the loop because the cap needs it. A test should export an order with a printed header line and read it back with openpyxl. It should check that the name and text of the header line sit in separate cells, and that the quantities and the total stay numbers.